The state-saving code for the GPIO block still builds its JSON object one field at a time with explicit number wrappers. The other blocks now build their state with the newer, terser json::Value style. GpioBlock::saveState should match them and emit the same six fields as before.

Right now GpioBlock::saveState starts from an empty json::Value object. It then calls set six times, each time wrapping a member in json::Value::number: direction, pull_up, pull_down, output, external_mask and external_levels. The JSON value API has moved to an interface where values convert implicitly and objects can be written as brace-initialised key/value lists, as the other blocks now use. Because of that, the older set/number pattern here is probably on its way out, and this block needs to stop depending on it.

I'll return a single braced initialiser with the same six keys mapped to the same members. Keeping the key names exactly as they are matters, because GpioBlock::loadState reads them back and existing saved state has to keep loading. A round-trip test should save a block with non-zero values in every field. It should check all six keys and their numbers, then load the result into a fresh block and compare levels().